When two series of a MEDATLAS time-series file fall at the same profile but were taken at different positions, the reader puts the later series' records into the profile the earlier series made. That profile keeps the earlier position, and nothing tells the user. Data ends up at the wrong place with no trace. The reader should warn once per file, naming the first such series by its header line with both positions and the date-time, and give how many records were affected. Messages that cite lines should say "unknown" when a line is not known, not print a made-up number.

Today ReadDataLine adds each record to a profile and never compares the series' latitude and longitude with the profile's own. The profile is probably found by date-time in the collection, so a second series at the same instants but another position fills a profile that already has a position. That position wins and the mismatch is lost. The series position is in the header tech data under k_latitudeKey and k_longitudeKey, but the read plan does not keep it. Nothing records which line the series began on, either.

My plan is to carry the position and the series' first header line in SeriesReadPlan. In ReadSerieHeader I store the line number right after reading series line 1, under a new key next to SERIE_PARAMETERS_LINE. In ReadSerieDatas I copy these into the plan. I normalise the position through HvDatLatitude and HvDatLongitude with normalisation on, so the comparison uses the same form the profile probably holds. Without that, 370° against 10° would count as a difference. The comparison is exact, and two undefined values compare equal, so a series without a position matches a profile without one.

I considered warning on every record. A whole series at another position would then flood the log with identical messages. So I keep one per-read state, reset at the start of ReadContent with the other per-file state. It counts every affected record and builds its text only for the first. After the series loop it produces a single warning, placed before the parameters-without-value warnings. The text gives the series' header line and position, then the profile's date-time and kept position, then the record count. Undefined angles print as "none" so the message never shows the undefined sentinel as a number.

There is an edge case. ReadSerieDatas can be fed series values built by hand instead of by ReadSerieHeader. These carry neither the parameters line nor the new header line. Today firstParameterLine is read unconditionally. I will guard both reads with HasTechData and leave 0 meaning "not known". A DeclaringLine helper then gives parameter k's line, or 0, instead of the bare sum firstParameterLine + k, which would produce meaningless small numbers. A shared LineText turns 0 into "unknown". It is used in the parameter-without-value warning, the parameter-declared-twice failure, and the new warning.

Other places need to change too. The header needs the otherPosition member, NoteOtherPosition, WarnOtherPosition and the new plan fields. HvDfaErrorMsg needs k_seriesOfAnotherPosition, with its text in the message catalog. I still need to check that HvDfaProfileCollection::DateTimeText is reachable from this file, and that the HvDatLatitude and HvDatLongitude headers are included.

Tests should pin down several cases:
- Two series at the same date-times but different positions give exactly one warning. It names the second series' header line, both positions and the date-time, and its record count equals that series' records.
- Matching positions, including positions that are equal only after normalisation, give no warning.
- A series with no position against a profile with one is reported, with "none" in the text.
- Hand-built series values produce "unknown" in the parameter-without-value and declared-twice messages.
- Reading the same file twice does not carry a count over from the first read.